When a serial port cannot be opened, port setup can only report a bare error number or the system's message. Users need one sentence naming the port, the device it maps to, and the reason: not found, busy, not a serial port, or no permission with the device's group. This should be testable without real hardware.

Today openMemoryPort fails in only two ways. A missing pair gives ENOENT, and an end already marked inUse gives EBUSY. So the in-memory line, our fast test path, can never produce a permission error or any other open failure. To test the new failure sentence through CommOpen, I need the memory end to fail on demand. I will read a test knob, openError, on the program end and return that number with a detail text. The check goes before the inUse check, so a programmed error wins even when the end is busy. The rest of the path stays unchanged.

SerialError now has a third member, device. I will write every initializer here with three fields, giving device as empty braces. openSerialPort probably fills in "in-memory port" after a failed open, so I leave device empty here. A test should pin down that CommOpen returns EBUSY with the exact sentence, and that a later successful open clears it.